Only the reload of a table backup refuses a line longer than any row can be. Other files the user picks, such as the GMT offsets file, are read whole with no bound. A huge or runaway line can then take a lot of memory. Every picked file should be read with that same bound and fail with a clear line-too-long message.

Right now the bound lives only inside the ReloadFile constructor. It sets the reader's longest line from longestLine(table, sqlite3_limit(...)), gives it the message "Line %1 is longer than any row of the <table> table can be.", and counts U+2028 as one line end. updateGmtOffsets takes a QStringList that was already read in, so nothing bounds it. I want to pull that setup out into this header: a longestValue(db) that wraps the SQLite length limit, and a readRowsOf(reader, table, longestValue, separators) that applies the limit and the message. ReloadFile then becomes one call that passes AsLineEnds. The separator handling has to be a parameter, not a hardcoded value, because only table backups use U+2028 as a line end. In any other file it is three bytes, so AsBytes is the default.

updateGmtOffsets then takes a path, reads it through a bounded reader shaped like airports rows, and reports a reader failure after a rollback. Its callers will need a look. Tests should check a line of exactly the allowed length, one that is a byte over, separators that arrive split across reads, and that a line far too long is refused while holding only a few MB.